When the host connects to the simulated sink again right after a stream ends, the sink can take leftover packets of the old stream, still queued on the data port, for the new stream's first packets, because their 7-bit tags look valid. A reconnect should start clean, with no repeated or misplaced audio.

Today the sink's data reader waits on the data socket, receives a datagram, takes mu_ and passes the trailing tag (7 bits of sequence, bit 7 asking for info) to onPacket. On a connect request, onHandshake resets the stream to sequence 0, but whatever the host sent at the end of its previous stream is still sitting in the socket buffer. Over loopback those packets are all queued by the time the connect request arrives, and none of the new stream's packets are, since that stream starts only after the answer. So on connect, while holding mu_, I drain the data port. Draining alone is not enough. The reader may already have pulled a stale datagram and be waiting on mu_. So I keep an atomic stream counter, dataStream_. The reader loads it before receiving and, once it has the lock, drops the packet if the counter has moved.

The drain and the reader both read from the same socket, so the socket has to be non-blocking. Otherwise, after wait reports the socket ready, the reader could block because the connect handler has already emptied it. The drain loop is bounded and stops on an empty or failed receive. It also bumps the counter when the socket is not open. A test should reconnect at once after a stream ends and check that the second stream's audio is one counter with no gap and no repeat.